The --fix-encoding conversion in zuf-check is tangled with file opening, backups and saving inside the checker. The decision about what a file's bytes become should be made from the bytes alone, so it can be reused and tested without touching any files.

Today fixEncoding in the checker does everything in one place. It opens the file as a regular file and decodes UTF-8 or UTF-16. It re-encodes each character to Windows-1251 through a private encodeLines that also turns line breaks into CR LF. It refuses at the first character that has no Windows-1251 form, giving its line and column, then picks a free .bak name and saves. None of the byte logic can be exercised without real files. I want a pure function, convertToWindows1251, next to detectUnicodeForm and decodeUnicode in the text encoding header. It returns one of three outcomes. AlreadyWindows1251 means no Unicode form was detected and nothing needs doing. Converted carries the bytes and the source form's name for the message. Refused carries a FileProblem.

Text that fails to decode in its detected form becomes a refusal with no place (line 0). An unencodable character keeps its line, its column counted in code points, and its hex code. On a refusal the bytes must come back empty. encodeLines moves over, now setting the outcome and clearing the bytes when it refuses. The file handling probably moves into its own fixencoding unit, which the main program includes. That unit needs problemLine, so problemLine becomes public in checker.h. Tests should cover CR, LF and CR LF all ending up as CR LF. They should also check the column of a character outside the BMP after other characters, the Refused outcome for malformed UTF-8, and AlreadyWindows1251 for plain single-byte input.